The calibration handshake between the driver and the UI is now watched from a separate thread, but calState is still read and written with plain loads and stores. Nothing orders it against calPoint or the coefficients it hands over, so the reader may act on an answer and still see stale data. Every side of the handshake, including the tests, needs to publish and read calState consistently so that each answer's data is in place when it is seen.

Today HandTargetToDriver and the driver's Answer call PublishFence and then a plain Store on calState. CalibDriverAnswered and PollCalibRun read it with a plain Load. Now that the watcher thread reads calState while the main loop and the fake driver write it, a fence on the writer side alone is not enough, because the reader's load carries no ordering. PollCalibRun might then read an older calPoint or older coefficients after it sees kCalTaken. I am pairing a StoreRelease on every write of calState with a LoadAcquire on every read. That replaces the PublishFence-plus-Store idiom instead of sprinkling more fences. The watcher's armed_ and stopping_ become explicit release/acquire atomics for the same reason, and the calibwatch header documents what the two threads share.

This test file writes block.calState directly to simulate the driver answering while the watcher thread runs. Those writes have to go through StoreRelease as well, or the test itself becomes the unordered writer. That is why it needs the blockaccess header. The test should still pin down that each answer is reported once and that an answer arriving before Rearm is not missed.